Opening a window built from a large design is slow. Every control gets its Qt widget the moment it is built, even though most controls stay hidden at start and many never show at all. Labels that size themselves to their caption, or shrink the caption to fit, also measure text up front, which loads font faces for captions nobody sees. The window should open quickly, doing that work only for what shows. Nothing visible may differ: stacking, keyboard (Tab) order, sizes and fonts read by scripts must all match what eager building produces.

Today each control kind's constructor creates its widget straight away. Edit, for example, makes an EditWidget under parent_->widget() or the host's client widget, and Memo does the same and then sets its text. Control::isGraphic() is defined as "widget_ is null", so having a widget and not being graphic mean the same thing. Label's fitting work runs inside the constructor too. The cost grows with the size of the design, not with what is actually visible, and that is the whole slowdown.

My plan is to split building from making the widget. Each kind moves its widget creation into a virtual makeOwnWidget(parent). A protected makeWidget() makes the parent's widget first and then its own, and built(), called at the end of each constructor, makes the widget at once only if the control is showing or lazy making is switched off. widget() turns into a making accessor. Any caller that really needs the widget, such as Edit::setFocus, then gets one. Code that only wants to look uses madeWidget() or widget_ and must not make anything. Because widget_ can now be null for a normal control, "graphic" has to be its own flag: a Shape, or a Picture with no parent, decided in the constructor. I also keep a static makeWidgetsLazily switch. With it off, everything is made eagerly, which gives the reference that late-made widgets can be compared against.

A widget made late breaks two orderings Qt takes from creation order. First, a new child stacks above its siblings. Second, a focusable widget joins the end of the Tab chain. ControlRegistry already holds the design order, so a placeLateWidget there puts the new widget under the first later sibling that has a widget. That goes through a virtual stackUnder, so LabeledEdit can move its caption label along with the edit. For Tab order, it goes after the nearest earlier focusable widget. If nothing focusable comes later, there is nothing to do. If nothing focusable comes before, I chain every later made widget after it again. The registry needs access to parent_ and widget_, so it becomes a friend, and Control keeps a registry_ reference.

Labels that auto-size or shrink their caption put that work off when no widget exists yet. They set a pending flag and unsettled_. bounds(), font(), and through them left/top/width/height and windowRect, call settled(), which runs a virtual settle() the first time. setBounds settles first so a pending size cannot overwrite an explicit one. fitCaption keeps the real measuring.

Several things have to follow. Memo keeps its initial text in pending_ until a widget exists, and text() must cope when no widget has been made. A grid needs to remember a selection made before its widget exists, which is what selectedEarly_ is for. LabeledEdit's caption rect and font only exist once the label is laid out, so those getters make the widget before they answer. A captioned edit must not call built() from the Edit constructor, because its own part is not constructed yet; it finishes building in its own constructor. Every other kind (Panel, Label, Picture, Button, the list, combo and grid kinds, the page text) gets its own makeOwnWidget.

For tests, I'd build the same design with lazy making on and then off, show the hidden controls in varying orders, and compare sibling stacking and the Tab chain, including the first-of-all and last-of-all cases. Label sizes and fonts read before showing should match the eager results, and so should a Memo's text and a grid's selection set while hidden. Graphic controls must never get a widget.